Which scene follows which is scattered today. The scene numbers sit in the game's main header, and only a comment says what order they are registered in. The request handler special-cases the closings and the prologue, and each heroine has hand-written scenes. The way through the game should be read from one place, keyed by heroine, so a new heroine or transition is easy to add and check.

Right now the main header defines kSceneLogo through kSceneStageK, and its comment explains the registration order. The order matters because applySceneRequest mostly relies on manager.next() and manager.previous(). It has two patches on top. A next from kSceneClosing or kSceneClosingK jumps to the logo. A jump to kScenePrologue is redirected through heroineScenes(status.character). The frame rate comes from a typeid check against AdventureScene. So the flow is implicit and spread over three files. Adding another heroine means new constants, new branches and a new hand-built stage class.

I'll put the numbers beside an explicit table of from-place, exit and to-place. A place is either a fixed scene or a story part (prologue, stage, closing) that the current heroine resolves. sceneAfter looks up the next scene, and storyPartOf decides when to reset the talk state. I prefer this to adding more cases to the switch, which would keep the order dependency. An exit with no matching row returns a negative number. In that case the handler clears the request, shows the error once, and leaves the scene where it is. In this header I only remove the constants and point the comment at the tables. The main file now builds each heroine's scenes in a loop over the heroines. Tests should check each row for both heroines, that a closing leads to the logo, that an unmatched exit gives -1, and that storyPartOf returns none for the menu.